A client state file with very many projects makes the client status keep one full status record per project block, even when a block holds no flag, value, backoff or application. That wastes memory on large files. Status should cost nothing for empty projects, while reports and metrics still show every project.

Today readClientStatus appends a ProjectStatus for every "<project>" block, so ClientStatus::projects lines up index for index with projectInfo. The writers lean on that. The JSON project_status loop walks projects and looks up projectInfo by p.project. The metrics code indexes statuses[p.project] behind a bounds check. The fuzzer requires the two sizes to match. With many empty blocks, most of that vector is default records.

I'll keep only the non-empty statuses, still in file order and so sorted by project. I'll add ProjectStatus::empty(), and a ClientStatus::of(index) that binary-searches the vector and returns a static empty status on a miss. That object's `project` means nothing, and the header has to say so. A map would work too, but the sorted vector costs less. The JSON writer then iterates projectInfo and calls of(i), so every project still appears. The metrics lambda always gets a status from of(). The fuzzer drops the size check and instead checks that stored statuses are non-empty, in range and strictly increasing, and then compares each block through of(p). Tests should pin that an empty second project is not stored yet of(1) is empty. A real file whose projects all hold something should still store one per project.